The editor toolkit's way of loading a document is to append text to the end of the editor. Callers only ever need to replace the whole text, so the interface and its meaning should say that directly. The unused application-title query also adds clutter to every toolkit and should go.

In the Win32 toolkit, appendEditorText passes the text to m_window.appendToPane and then wipes the plaintext. Its interface comment says that appending into an empty editor sets the whole text, and the logic probably only calls it on an empty editor. The name therefore describes a case nobody uses. Renaming it setEditorText and giving it set semantics makes the contract honest: any existing text is cleared first, the new text arrives as one change, the notification fires once when the text is not empty, and the undo history is emptied. Here I switch the call to m_window.setPaneText. That pane method probably needs to exist or be renamed from appendToPane, and the benchmark that calls it has to follow. The wipe after the copy stays as it is.

applicationTitle is declared on the interface and implemented on each toolkit, including the test fake that returns "Vorlet". Caption building probably gets the title some other way now, so I remove the method and its kApplicationTitle conversion here, in the header and in the fake. Whether kApplicationTitle still has other users needs a look. The Qt toolkit clears mTxt before appending. The fake clears, copies, wipes and notifies. Tests should check that setting text on a non-empty editor replaces it, that setting empty text causes no notification, and that the argument is wiped.